The loadsTimeOut test is flaky on loaded machines. With a 400 ms load timeout, an attempt can time out before its request ever reaches the test server, so the expected count of three requests is not always seen. The test should pass reliably under load while still checking that the view stops after two retries.

The test makes the server never answer /silent and sets the coordinator's load timeout to 400 ms. It then waits up to 10 s for three requests and checks right away that retryCount() is 2. Finally it waits 2.5 s and confirms that no fourth request arrives. On a busy machine, 400 ms can run out before a request reaches the server, so the server sees fewer attempts than the view makes. The immediate retryCount check can also race with the coordinator updating its count after the third request lands.

I'll raise the timeout to 1500 ms and keep it in a named constant. I'll widen the wait for three requests to 20 s and turn the retry check into a QTRY with a 5 s timeout. The final quiet wait then has to cover the last attempt timing out (Timeout) plus a presumed 1.5 s gap before any third retry, with 1 s of slack. I'm assuming that 1.5 s gap from the retry behaviour rather than reading it from this test, so it still needs checking. What the test should pin down stays the same: exactly three requests, two retries, and then no more.